Every CLI command pays a few milliseconds at exit, even one that draws no text. Tearing down the offscreen Gui application starts fontconfig only to stop it again. Commands that never touch fonts should not pay that cost, and their behaviour and output must stay the same.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication on the stack. When main returns, its destructor tears down the platform integration. That teardown apparently brings up fontconfig just to shut it down, so a plain convert pays for fonts it never used. Deferring font setup or dropping the Gui application are not options, because image plugins and fonts need it. So I let the application live until the process ends: I allocate it with new behind a function-local static pointer and never delete it. QGuiApplication keeps a reference to argc, so the argc copy must be static too, or it would dangle.

Call sites change from app. to app->. I should check whether other code relies on the destructor running. If so, it probably belongs to clean-up at process exit. For tests, the CLI runs should keep their exit codes and stderr text. End-to-end conversions like the new HEIC case and its refusal message check that.